Several tests each build their own fake xdg-open on PATH and compare its log against hand-written expected text, and each fake logs in a different format. The tests that check "open folder" and "open link" should share one recording fake and one way of stating the expected call, so they stay consistent and are easier to maintain.

Today this host-editor test waits on home.openLog.existsAsFile() and compares home.openLogText() with a literal "1\n" plus the folder path plus "\n". That literal encodes the argument count and the line layout of whatever script the home fixture writes. The info page test and the update overlay tests each carry their own FakeXdgOpen, and those log differently: one writes the count and $1 without a trailing newline, the other only $1. I want one recording helper and a single calledWith(path) that builds the expected text, so each test says "opened with this one path" and not a byte format.

Here I switch to home.xdgOpen().wasCalled() and compare .text() with RecordingXdgOpen::calledWith(folder.getFullPathName()). The path contains hostile characters, so the check still has to prove it arrives as a single argument. The fixture needs to expose xdgOpen(), and code that rebuilds PATH from home.bin and previousPath should save and restore the PATH it found.